When the robot-agent list files change without changing any robot verdict (for example, only a comment is added), each later run still checks every stored day's agents against the new files. The result is correct, but the cost is paid on every run. Once stored day counts are found to still hold under the current agent files, they should be kept as valid for those files, so that later runs read them directly.

Today `add_counts` reads a stored bucket and passes the bytes straight to `aggregates_codec::add_encoded`, adding them into the running `into`. When the counts were made under other agent files but every verdict still holds, they are accepted. The bucket is never rewritten, though, so it keeps the old fingerprint and the agents get checked again on every run. My plan is to use `counted_with` to read the fingerprint stored in the bucket and compare it with `into.settings().agents->fingerprint()`. If there is no classifier, or the fingerprints match, the current direct path stays. Otherwise I decode into a separate `aggregates_t` built from the same settings. If that result is usable, I save it back with `save_bucket` and then merge it into `into`. I decode separately because `into` may already hold other buckets, and only this bucket's counts should be saved.

A store of another layout gives 0 from `counted_with`, so it takes the separate path when there is a classifier. I expect `add_encoded` to report it as unusable, and then nothing is saved or merged. Damaged bytes still raise `history_unusable` with the same message. `add` also has to refuse lines earlier than `written_from` and count them in `refused`; that member is probably set by the companion store changes. A test should change the agent files without changing any verdict, check that the report matches, and check that the stored fingerprint now matches the new files.